Several interpreter sources each define their own private helper that wraps a result to a signed 32-bit value. One of them, in the fast path for compiled common events, takes an unsigned 32-bit argument while the others take a 64-bit one. I want every site to use one shared wrapping routine, so that 32-bit wraparound is defined once and behaves the same everywhere.

In this file, `VariableOperation` does its arithmetic on unsigned 32-bit values. It assigns, adds, subtracts, multiplies, or negates for a divisor of -1, and passes each result through a local `Wrap(std::uint32_t)` that casts to `std::int32_t`. The database cell operators, character property setters, id rebasing and message handlers each carry a near-identical `Wrap(std::int64_t)`. The duplication is the real problem: six copies, one with a different parameter type, is how the wrap rule drifts between files. I'm moving them all to a shared `WrapToInt32` in "common/int_range.h" and deleting the local copies, rather than keeping this unsigned overload beside it.

The swap must not change any result here. If the shared helper takes a 64-bit value, as the other copies did, then a `std::uint32_t` argument widens with no loss, and truncating it back gives the same bit pattern. Two edge cases matter. The -1 divisor path computes `0u - t`, so -2147483648 has to come back as itself. A zero divisor must still return `kRunSlow`. Tests should cover add, subtract and multiply overflowing both ways, negating INT_MIN, and the zero-divisor fallback. Every other caller needs the new include.